Two problems in the VST2 wrapper. First, Ardour makes the window for a VST 2.4 editor a few pixels taller than the editor rectangle it is given, and a black strip stays below the editor. We want the window in Ardour to fit the editor exactly. Second, the channel names the VST2 pins report should match what the other deliverables report for the same channels: the LV2 ports and the standalone's JACK ports. A patchbay or routing dialog should show the same label, such as "Main L" or "Aux R", whichever format the user loaded.

GetEditorRect asks GetEditorPixelSize for the editor size, clamps each side to INT16_MAX and hands back the rectangle. Every host gets the same rectangle. Ardour apparently adds a fixed margin to the window it builds around a VST 2.4 editor, and that strip stays black. The smallest fix is to give Ardour a rectangle that much shorter, so its window comes out at the editor's real size. I'll keep the margin as a named constant, kArdourExtraHeight, set to 6, with a comment saying why. I'll check the host with GetHost() == kHostArdour, which means including the host identification header. The height must never reach zero or go negative for a very small editor, so I clamp it to at least 1 before the INT16_MAX clamp. Only the reported rectangle changes. The editor's own size stays as it is.

FillPinProperties has its own walk over the IOConfigs right now. It picks the configuration with the most channels in that direction, finds which bus the pin falls in, asks GetBusLabel for the bus label, and adds " L"/" R" for a stereo bus or a 1-based number for a wider one. The LV2 port layout builds port names with almost the same logic, and the JACK standalone has no channel names at all. Three copies would drift apart, so I'll put the naming in a shared NameChannels(processor, isInput). It returns one ChannelName per channel, each carrying the full name, the bus, the channel within the bus, busChannels and busName. The VST2 side then only checks the pin against the list's size and reads one entry. The LV2 layout also needs the bus fields to build its port groups, which is why the struct carries them and not just the name.

Behaviour I must keep: a pin out of range still returns false, a null props still returns false, and the stereo flag is still set on channel 0 of a two-channel bus. shortLabel stays "In"/"Out" plus the pin number. A plug-in with no IOConfigs now gives an empty list, so every pin returns false, the same as the old null check on widest.

Other places change with this. The LV2 port layout switches to NameChannels and gains port groups. The TTL writer emits pg: groups, pg:left/pg:right or pg:center designations, and a side chain linked to the main input. The JACK backend sets the same names as pretty-name metadata on its ports, while connections still go by the port names.

Tests should cover these points. NameChannels should give "Main L"/"Main R"-style names for a stereo bus, numbered names for a wider bus, a bare bus label for mono, and bus boundaries that follow the widest config. The VST2 pins should carry the same labels as the LV2 port names and reject out-of-range pins. GetEditorRect should report the height minus the margin only when the host is Ardour, and never below 1.